When provisioning changes a module's serial settings, the run should keep up with the module at the settings the profile gives it. This should also hold when the write's reply is lost or arrives late, so that read-back still verifies the record rather than failing the module. Provisioning should run in the application's event loop, where Ctrl+C cancels the step in flight, and the header comment of provision should say so.

Today ModuleJob drives each module off its ModuleLink's answered and noReply signals, matched by requestId, and provision spins a local QEventLoop. The single-link path has its own blocking exchange built on sendRequest, waitFor and listen. Neither path follows a module whose serial settings the write just changed. If the write's reply is lost, the job sees no reply and fails, even though the module probably holds the new record. I am moving both paths onto the session operations, so each step becomes one Operation. The Operation has its wait and retries set from the plan, and it runs in QCoreApplication's loop, where cancel can stop it cleanly. An answered or a lateReply on the link that carries the exact write frame moves the job from Write to ReadBack. That way a late answer still leads to verification and not to a failure.

The header comment of provision needs to say all of this: it uses the application's event loop, and it follows the module to its new settings even when the reply is lost. On Ctrl+C, stop now cancels the current operation with the reason "interrupted" and still reports the modules that finished. A test should pin down a few cases. One is a write whose reply comes late or never, which should still reach read-back on the profile's settings. Another is that an interrupt in the middle of a step gives "interrupted" and never an error for that port. A third is that one port's loss still leaves the other ports running.